On SQLite, a committed message store can be lost in a power failure. The data source runs in WAL mode with Sync=NORMAL, so the last commits may not yet be on disk. The caller then deletes the message's source, such as a spool file or a fetched message's copy on its server, and the mail is gone. Store commits need to reach stable storage before the caller lets the source go.

Today, commits on a SQLite connection use the data source's setting, synchronous NORMAL. In WAL mode that lets a power failure undo the last commits. StoreMessage and StoreTaskItem write the file and the rows, and once the rows commit the caller drops the source. For those rows, losing the commit means losing mail. PostgreSQL already waits for the disk on commit; only UnflushedCommit relaxes that, and only for rows whose loss costs no mail. So I give the dialect a DurableCommits statement: "PRAGMA synchronous = FULL" for SQLite, null otherwise. A static OdbcTransaction::RequireDurableCommits runs it once per connection and records this in a relaxed atomic commitsDurable flag on OdbcConnectionInfo, next to the other per-connection answers.

I don't switch every connection to FULL, because most writes don't need it and the slower commits would cost them. The pragma runs outside a transaction, so I call it at the start of each store, before any transaction opens. If the statement fails, I leave the flag unset so the next store tries again. If there is no connection info, the function does nothing. The test should check that PRAGMA synchronous reads 1 on SQLite before a store and 2 after it.